Panel push buttons and toggle buttons are drawn with fixed light-grey colours, and toggles turn a fixed pale blue when on. Under a dark or custom palette they clash with the rest of the application and can be hard to read. Buttons should follow the active palette.

Today PanelXmlReader::readButton gives every push button a style sheet with a hard-coded background of #e9e6e7. readToggleButton uses the same base, plus #b0b0b0 for the checked and pressed states. When the panel gives no oncolor, it falls back to rgb(200,200,240) for "on". None of these colours follow the application palette, so a dark theme leaves glaring grey buttons. I'll swap them for palette roles in the style sheets. The base background becomes palette(button). Checked and pressed use palette(mid). The no-oncolor fallback uses palette(highlight) for the background and palette(highlighted-text) for the text. It keeps the inset black border, so the "on" state stays clear in any theme.

Explicit offcolor and oncolor values from the panel stay as they are, since they are the panel's own choice. The tests hold the exact sheet strings, so they need updating. The push-button test in the panel reader has to expect palette(button). The toggle-button base sheet and the default-checked expectation in the builder tests also change. The default-checked expectation should confirm that both the checked and the pressed states use the highlight look.